The test AidWithBlankAndAmpersandIsOneParameterInEveryAddress is wrapped in a way that does not match the project's formatter output for the wider column limit. The case table splits the notification page and website entries awkwardly, and a short assertion is broken across two lines. Reformat the test so it matches what the formatter produces, with no change in behaviour, so the formatting check passes and later diffs stay clean.

The test builds a table of cases (statistics, notification page, website), each with a description, the address produced by code such as NotifyPageToShow or ProductWebsiteAddress, and the expected string. It then checks that each address equals the expectation, parses as a strict QUrl, carries exactly one AID item, and decodes to "a b&x=1+2". Those checks are correct as they stand. The problem is only the layout. The wrapping looks like a narrower column limit: the notification page entry has its call and expected value on their own line, the website expected value hangs off a deep continuation indent, and the stream of c.what is pushed onto a second line.

I'll reflow these to what the formatter emits at the wider limit. The description and the full NotifyPageToShow(...).value_or("") call fit on one line, with the expected value on the next. The website expression moves to its own line after the address call. The decoded-value assertion, including << c.what, fits on a single line. I won't touch any tokens, so the case contents, the order and the assertions stay identical. There is no new behaviour to test. The existing test just needs to keep passing and the formatter check needs to report no changes.